The timer tick no longer takes a sound sink. It now takes a winners-table store, so that whatever ENTER saves goes through that store and not to a path set on the game. The test helper that advances a game by ticks still passes a sound sink and needs to follow the new signature. Tests must keep ticking without touching the disk.

This shared test helper's Tick(g, ticks) builds a SilentSoundSink and calls DXTimer1Timer(g, sink) once per tick. DXTimer1Timer's second parameter now takes the winners storage, so the helper has to pass one. Other tests and the benches used to point files.winners_path at a nonexistent directory so saves would fail harmlessly. They now hand in a WinnersInMemory and leave the path alone, and this helper should do the same. I create a WinnersInMemory on each call to Tick and pass it to every iteration of the loop. The rest of the helper stays as it is, and I add the shell/winners_storage.h include.

A fresh table on each call means anything saved at ENTER is gone once Tick returns. That is fine here because these games are not checking persistence. I should check whether any test calls Tick across an ENTER and then expects the saved table to still be there. If one does, it needs a fixture-owned store. I also need to see whether anything besides StartsOf still uses the sound include. A test should confirm that ticking still advances the game and never writes a file.